The transfer window has no way to change how a measurement's magnitude trace is drawn. Users cannot shift it up or down in dB, invert it, or turn on value labels for the octave bars. These settings should be adjustable per measurement, and the window should always show the settings of the selected measurement.

Right now the controller's side panel offers draw mode, averaging, a delay field with a Set Ref button, and the delay finder. The measurement wrapper already has offset, inverts and drawMagDetails settings, plus canDrawMagDetails, but the panel exposes none of them. I'm adding an Offset spin box in dB, ranged to ±kOffsetLimit, and Invert and Value Labels checkboxes. The header gets QPointer members for these, a selectedTransferMeasurement() helper, and updateMagnitudeControls(), following the same pattern as mDelayField and updateDelayField().

Each control's handler writes only to the selected measurement. Keyboard tracking is off, so a half-typed offset is not applied until it is entered. updateMagnitudeControls() runs when the selection changes, and also when the trace 1 draw mode is activated, because value labels only exist for octave bars. It probably needs signal blockers so that reloading the values does not write them back. The test should cover offset entry on Return, invert, the labels box being enabled only in Oct. mode, and that switching the selection shows each measurement's own settings.